The three list kinds (applications, shortcuts, folders) are decided by separate switch statements spread across the catalogue, the store's loader and writer, and the item editor. Each repeats its own rule for values that are out of range. Adding or changing a kind means finding every switch and keeping them all in agreement. I want one authoritative description of each kind, so those places cannot drift apart.

Right now LiveKindPath switches on ListKind. Folders gets FoldersKindPath, Shortcuts gets ShortcutsKindPath, and everything else, including values out of range, falls to ApplicationsKindPath. The catalogue's GetList, the loader's MakeItem, and the dialog's texts and BuildItem each repeat the same shape with their own default. Since the per-kind table now supplies the list, the constructor, the labels and the flags, this function should go through it as well. I'll look up KindOf(kind).list and index KindPathsByList with it, instead of keeping a fifth switch.

The out-of-range rule is the subtle part. Indexing with the raw ListKind could read past the array. Going through KindOf first returns the kind's normalized list, which for a stray value should be Applications, as GetList already does. That matches today's default branch. A static_assert ties the size of KindPathsByList to EntryKindCount, so adding a kind without its key fails to compile. KindPathsByList presumably sits in RegistryNames and still needs checking there, along with its row order matching the ListKind numbering. Tests should pin down that value 3 and value -1 both map to Applications.